In a VT session the terminal window ignores the underline and conceal cell attributes and the reverse-screen mode. Underlined text shows no line, concealed text is visible, and reverse video has no effect. Hosts that rely on these attributes display wrongly. The window should draw all three.

Today DisplayedAttribute takes the low byte of the stored cell attribute and swaps its nibbles only when the cell is inside the selection. The upper bits, which in a VT session carry flags such as conceal and underline, never reach the painting, and the session's reverse-screen mode is never consulted. I want DisplayedAttribute to handle conceal by setting the ink to the paper colour, then apply the reverse screen, and let the selection swap last. That way a selected cell on a reverse screen goes back to its normal colours. A KORVAN session must keep ignoring the upper bits, so all of this is limited to termType 1.

Underline is not a colour, so I add a separate DisplayedUnderline predicate. PaintRunEnd must split runs where the underline changes. Both the text-call path and the glyph-composition path then draw the bottom pixel row in the ink colour, and the two must produce the same pixels. Tests should pin down the KORVAN fallback, conceal, the reverse swap and the selection swapping it back, run splitting, and pixel equality between the two paths.